The settings window's check of whether its work has ended (the window is gone, the user is quitting, or a new login took over) also reacts: it closes the window, warns about a replaced session or defers to the session check. A step that asks it more than once, or asks it just to decide whether to go on, can then close the window or show the notice more than once. Asking should only answer, with no side effects however often it is asked. The window should react exactly once, when a step actually stops because its work ended.

Today `Ended` does two jobs. It returns false while `SessionWatch(generation_)` has not ended. Once it has ended, it acts as well. When quitting, it closes the window. When the window is ready, it defers to `SessionStillOurs` and returns that call's negation. While the window is still opening, it shows the `kSessionReplacedWhileOpeningMessage` warning and closes the window. The same function is handed to the three fillers that wait and to every editor as their `StepEnded`, and `RunWaiting` also asks it directly before running an editor. So every call after the session has ended repeats the reaction, and whether a step stops depends partly on what `SessionStillOurs` returned.

I want `Ended` to be a pure question: true when the QPointer is null or the session watch has ended. The reaction moves into a separate static step, `CloseAsEnded`, which runs once, where a step has found its work ended. It keeps the old three branches: quitting closes the window; a ready window goes through `SessionStillOurs`, whose result no longer decides anything; an opening window gets the warning and then closes, re-checking the pointer after the modal message. It returns early when the window is already gone.

The callers must then do the closing themselves. In `OnSettingsWindowCreated`, each filler that returns false (`FillExpTreePartnerBoxes`, `LoadMissionBoxes`, `BuildDefaultFormationPlan`) goes through a small `stop` lambda that calls `CloseAsEnded` and returns false. This relies on the fillers returning false only when `ended` held after their wait, and I will note that beside the lambda. In `RunWaiting`, the early `Ended(self)` check closes before returning. An editor that returns false now closes as ended instead of silently leaving the window disabled. Only on success is the window re-enabled, and only if `self` still exists. The header comment on `Ended` needs rewriting to say it shows and closes nothing, and `CloseAsEnded` gets the old description. Other windows with similar waits, such as the boss key window after its release-failure box, probably need the same "check that the session has not ended before touching controls" treatment, so they are worth a look.

Tests should pin down a few things. An editor or filler that asks `ended` several times after a new login produces the opening-time warning once and closes the window once. Quitting during a wait closes the window without any message. A window that has already been destroyed is handled without a crash. An editor that returns false leaves nothing re-enabled.